The test client can only connect from the default loopback address, and Fetch always waits five seconds. The server now limits connections per client address, and some tests must wait much longer for an answer. The helpers should allow a chosen local loopback source address and a longer read timeout for one-shot fetches, so tests can act as separate clients and not fail on slow machines.

Today Client connects to 127.0.0.1:port from whatever source address the kernel picks, so every test connection looks like the same client. With the new per-client connection share in ServerLimits, a test needs connections that appear to come from different addresses. Any address in 127.0.0.0/8 is loopback, so binding the socket to, say, 127.0.0.2 before connecting is enough to stand for another client. I'm adding an optional `from` argument, defaulting to nullptr so existing callers keep their behaviour. If inet_pton rejects the text or bind fails, I close the socket and leave fd_ at -1, so connected() reports the failure and nothing half-built is left.

Fetch hardcodes a 5000 ms read through its internal Client. The reworked 503 test holds requests and has to wait for a reply that may be slow on a busy machine, so Fetch takes a timeout_ms, also defaulting to 5000, and passes it to its Client. Tests should pin down that a third connection past max_connections gets a 503 while the held requests stay connected, and that binding from a second loopback address actually counts as a separate client.